Several text-valued kinds — the config mode, the fault log level, source and step, and the capture firewall stack — each carry their own copy of the same text-holding type. They differ slightly: some compare with plain texts and some print through a string_view conversion. The platform kind is a bare string that any text can be passed into. I want one shared way to model these values, so each kind stays distinct, compares with texts, prints and writes as JSON uniformly, and keeps values outside the known list.

Today the config namespace has a TextEnum template with converting constructors, comparisons against texts and str(). The fault code hand-writes Level, Source and Step, each with its own constructors, an implicit string_view conversion and a defaulted ==. Firewall is a bare struct with only a value and ==. Platform::Kind is a plain std::string. I plan to move TextEnum into the base text header, unchanged apart from its comment, and derive every kind from it with its own Self. That keeps Level from being passed where a Source is wanted, which a single shared string type would allow. Config will pull it in with a using-declaration.

The fault types lose their implicit string_view conversion. Every place that printed them or passed them as a view probably needs to switch to str(), and I still need to check each one. Firewall gains text construction and text comparison, which it lacked. Kind gets constants for openwrt, vendor and generic, and anything that compared or assigned Platform.Kind as a string still needs a look. The claim that JSON writes these as strings depends on the JSON layer; I still need to check it, and for the fault and capture kinds in particular. A test should pin down three things: a TextEnum compares equal to a matching const char*, string and string_view; an unknown text round-trips unchanged; and Level::Rank still maps unknown text to 1.